Two creation tests for loops overlap. One checks that creating a loop takes the lowest free slot with the requested size. The other creates a loop with out-of-range arguments and expects each bad value to be reported and then clamped. Keeping them apart repeats setup, and neither checks that a freed slot is handed out again when every other slot is taken. Combine them into one tighter scenario that covers this.

The first test in EngineState fills slots with Audio_CreateLoop until all nine are taken. It expects -1 when no slot is free and expects no dialogs. The second test starts from a fresh fixture, swaps engine()->FatalError for a counter, and calls Audio_CreateLoop(0.05, 1.5, 3, 0). It expects slot 1 and three reported problems. Each test only ever lands in slot 1 from an empty engine, so freeing a slot after the table is full is never covered. I want to continue the first test instead. After the nine-taken check I call Audio_DeleteLoop(1), then run the bad-argument call. It must now return 1, which shows that the lowest free slot is reused even when every higher slot is occupied. The dialog count must go to 3, which holds only because the earlier part ended with no dialogs.

The test name grows to say it also clamps bad arguments. The counter stays a function-local static, because the lambda assigned to FatalError captures nothing and can only reach a static. I initialise it in its declaration rather than assigning it on a separate line, since this body runs only once. The rest of the bad-argument checks carry on unchanged. In another test file I also replace a small local struct of cases with tuples and structured bindings, in the same spirit of terser tests.